The large-order test in the InvmtxFast suite, which checks that the fast inverse matches the plain one, is slower than it needs to be. It should run faster while still covering every panel and row-block case it covers now, and its comment should say which cases those are.

MatchesPlainOnLargeOrders now runs orders 517 and 390. The matrix kind follows parity: 517 gives a uniform matrix and 390 a dominant one. With 128-step panels, 517 needs five panels, and with 240-row blocks it needs three. That is more work than the cases call for. Four panels already exceed the three multiplier buffers that rotate, and 391 has four panels with a short last one (391 is 3·128 + 7). Its rows make one full block of 240 and one short block. Since 391 is odd, it keeps the uniform matrix, so both kinds are still tested alongside 390.

I am not simply dropping the larger order. Doing that would lose the uniform case. Changing 517 to 391 keeps every case and only cuts time. I will rewrite the comment to list exactly these cases: four panels, more than the three buffers, a short last panel, and a full plus a short row block. It will also say that bit-identity at large orders is left to bench_run. I still need to check that bench_run really compares those results.